Reading a configuration file that may be missing is done by hand in more than one place: the folder reader checks whether the name exists before reading it. That logic should live once, in the file-reading helpers, so every caller agrees on when a file counts as absent.

Right now FolderSources' readFile checks QFileInfo::exists on the slot's origin. If the name exists, it reads the bytes with FileBytes::read. If not, it resets the slot's optional bytes. The IO-Link folder code needs the same missing-or-bytes answer for ParGen.xml and IOLink_SetAccess.xml. So I'm adding FileBytes::readIfPresent, which returns nullopt when nothing of that name exists and otherwise defers to read. That way a folder or a named pipe still reaches read, and read throws a KtError that names the file, exactly as today. I keep the existence check rather than catching read's error, because an unreadable file must stay an error and not turn into "missing".

With readIfPresent in place, readFile collapses to one assignment. The QFileInfo include is no longer needed here. Behaviour should not change. The test worth pinning down is that a named pipe under each configuration file name is still refused by name by every command that reads it, and is never waited on.